The mount-reading code carries dead weight and duplication. It has a standalone mount reader that nothing relies on any more. It also has two separate FNV-style hashes over a mount's device, type and mount point, and these can drift apart. The same "may hand over" condition is written out twice. One hash of the labels should serve both purposes, and the unused reader should go, so there is less to keep in step.

Right now `read_mounts` reads the filesystem-only proc sources, records the filesystem collector's outcome and timing, and then calls `stat_reading_mounts`. It has its own declaration in the header. `sample_linux` only uses `stat_reading_mounts`. I'll drop `read_mounts` and its declaration, but first I still need to grep for callers and tests. While I'm in `sample_linux`, I'll fold its two `if (host)` checks into one block.

The table's `labels_hash` and `mount_child_name` each hash the same three labels with FNV-1a. They differ in how they mark the end of each label. `labels_hash` mixes in 0xFF after a label, but a label could itself contain that byte, which can make different splits of labels containing that byte hash alike. `hash_text` mixes in the terminator instead. I'll make the terminator version public as `mount_labels_hash`, use it for the dedup slots and the child name, and delete `hash_text`. The slot positions will change, but dedup only needs consistency within one run.

Separately, the repeated hand-over condition becomes `may_hand_over`.

Tests should pin down:
- that "ab","c" and "a","bc" hash differently;
- that the child name equals "ravlen/" plus the hash in eight hex digits;
- that duplicate rows are still dropped.